The find layer and the bookmarks layer each keep their own private copy of the same two text helpers. One strips leading and trailing blanks from a chapter title, and the other measures how much of a string fits in a pixel width using glyph advances. The copies can drift apart and render titles differently. Both layers should use a single shared implementation and behave the same way they do today.

The find layer has a file-local `trimmed` that strips spaces from both ends of a string_view. Its `fitting` sums each byte's glyph advance and returns the index where the running total first exceeds the width. The bookmarks layer has an identical `trimmed` and a `fitted` that does the same loop but returns the prefix string_view instead of a length. I'm moving both helpers into a shared "extras/layer_text.h", as `trimmed_blanks` and `fitted_text`. Only one copy of the width rule will exist. I'll keep `fitting` as a thin wrapper that returns `fitted_text(...).size()`, so callers in the find layer that want a byte count (presumably `draw_clipped` and others) stay untouched.

Behaviour has to match exactly. The comparison stays strictly greater-than, so a string whose total advance equals the width still fits whole. Trimming removes only the ASCII space, not other whitespace. Empty input gives an empty result in both helpers. In the bookmarks layer every `fitted` call becomes `fitted_text`, and its topic caption's `trimmed` call becomes `trimmed_blanks`. The find layer still appends its caption untrimmed, as it does now. A test should check that `fitted_text` cuts before the glyph that overflows and keeps text whose total advance exactly equals the width. It should also check that `trimmed_blanks` handles all-blank and empty strings.